In the NorvexExport test for hostile importers, the first entry of the `cases` table sits on one line that is longer than the other entries and probably longer than the project's formatter column limit. Reflow it so the file matches the formatter's output and a format check stops flagging it. The test's behaviour must not change.

The `cases` vector in HostileImportersAreDroppedOneByOneWhileNorvexKeepsServing holds HostileInput entries. Each entry is a description, a be_words payload and the expected error text. The first entry, "short header, then silence is not enough: a wrong command", has a long description, so the whole brace initializer runs well past the width of its neighbours. The other entries fit as they are. The fix is to break this one entry after the be_words argument and put "unknown command 7" on a continuation line, aligned under the description just after the opening brace. That is the shape clang-format probably produces.

I'm not renaming the description or splitting the words array. Shortening the description would change the test's printed label, and wrapping only the last field keeps the change minimal. The payload words, the order of entries and the expected messages stay exactly the same. No test needs to change. Running the suite should show the same cases passing, and the format check, if the project has one, should come out clean.